Giving the Test scene command while a drawing is under way in the view is wrong today: the user is asked, and a yes throws the drawing away to build the material grid. The command should instead be refused, without asking, and the drawing should carry on, as it does for the other File commands.

Right now, with the view mid-gesture (interactionState 1, two stamps laid), triggering actionTest probably asks first, ends the gesture and then replaces the scene. The test expects exactly that: one confirmation consumed, the view idle, stamps emptied, 25 objects. That contradicts what the File commands are moving to. Their wrappers (fileCommand, afterGesture, lockedCommand, the last two now carrying an asks flag and routed through the input latch) refuse a command while the view is not idle, leaving the gesture going. The Test scene command should share that path rather than get a special case that asks and then interrupts.

The test has to pin the refusal from the outside. After triggering under a gesture, the scene's object count stays at its earlier value, assemblor.stamps still holds two, and the scripted answer list still holds its one unused answer, which shows nothing was asked. Then, once I call resetState(true), the same trigger must ask, be confirmed, and give an idle view with no stamps and a grid of 25 objects.